In the Direct3D 9 device that renders through OpenGL, there is no way to ask what GL raster state the current render states call for, or which fixed-function program key the current state maps to, without the side effects. Today the only way to get either is to apply it: raster state is pushed to GL, and the program is looked up and bound. Callers such as diagnostics, tests or future draw-path code need to compute these answers purely from the current state, with no GL calls and no clearing of dirty flags.

Right now `ApplyRasterState` does three things at once. It returns early unless `m_bRasterDirty` is set and then clears the flag. It builds a `GLRaster` from `m_renderStates`, covering things like polygon mode from `D3DRS_FILLMODE`. Then it diffs that against `m_glRaster`, toggling caps and writing the cached copy. `CurrentProgram` has the same shape. It bails out on `!m_bProgramDirty`, builds an `FFKey` from `m_fvf` and the stage state, calls `m_programs.Get`, calls `glUseProgram` when the program changes, and clears the flag. The computing part is trapped between the dirty check and the GL calls.

I'll split each function. The pure computation becomes a const member, `WantedRaster()` and `ProgramKey()`, returning the value. The existing functions keep their dirty check, then call the helper and carry on exactly as before. I don't want to add a flag parameter like "don't touch GL" to the existing functions, because that would mix two behaviours into one body. Const helpers also let the compiler confirm they mutate nothing. The header has to declare both. `GLRaster` is nested and private, so I forward-declare it there before the method that returns it. I still need to check that the struct is defined before the out-of-line definition in the source file.

The early return on a clean flag must stay in the appliers, not in the helpers. Otherwise a helper would return a half-built value, or a stale one. Tests should check two things. Calling `ProgramKey` or `WantedRaster` repeatedly leaves the dirty flags and bound GL state unchanged. And `CurrentProgram` and `ApplyRasterState` still produce the same GL state as before.